When the fiscal printer fails during a sale and the cashier answers Yes to saving without a fiscal receipt, the save just runs again with values worked out for the first attempt, which assumed a receipt would be printed. The sale saved this way should be set up from the start as a sale without a fiscal receipt. It should keep the payment amount already settled and not ask the cashier anything twice.

Today `GrabarOperacion::Grabar` wraps the database save in `for (;;) try { ... break; }`. When `ImprimirBoletaFiscal` returns 0, `ImpresoraFallida` is thrown. The catch asks the cashier, sets `fiscalImpreso_ = -1` and `totalImpreso_ = d.total`, and the loop repeats only the try block. Everything computed before it, such as `totalConBol` and whatever else depends on the fiscal path, stays as it was for a receipt that never printed. The result `r` also carries over whatever the first attempt left in it. I would rather rerun the whole of `Grabar`. So the catch makes a copy of `d`, sets its `montoPago` to `r.montoPago` so the amount already settled is kept, and returns `Grabar(otra)`. The loop and its `break` go away. Conflicts with other tills are still retried inside `MainDataModule->Guardar`, as the comment says.

The recursion ends because `fiscalImpreso_` is -1, so the `fiscalImpreso_ == 0` branch never prints again and cannot throw `ImpresoraFallida`. I still need to check that nothing at the top of `Grabar` resets `fiscalImpreso_` or `totalImpreso_`, or it would recurse without end. A test should have the printer fail and the cashier answer Yes. It should check that the result is `Grabada`, that the printer was called once, that the question came up once, and that `montoPago` is kept. With No, the result should still be `NoGrabada`. The other files only need reformatting.